8-bit RLE rows are slow to decode when an image is mostly very short runs, as screenshots are. I want that path faster. The speedup must not change what callers see. A row must never be written past its end. When the data ends partway through a row, the row must hold exactly the pixels decoded before that point and keep its old contents after them.

Today the 8-bit fast loop in decodeRow reads encoded packets straight from the source window. For each packet it branches on the length: one or two single-byte stores for n up to 2, memset for longer runs. That branch and the call are what I want gone. The plan is to always store the value as two 8-byte words, plus a memset only for runs longer than the stored span. That overwrites up to kRowSlack bytes past the run, and the caller's row has no room for that. So for bits_ == 8 with a non-zero count, I decode into a row_ buffer of our own that is count plus kRowSlack long, then copy count bytes out. The 4- and 24-bit paths, and count == 0, keep decoding straight into out. To share the packet loop I move it into decodePackets, which advances at by reference.

The catch is a truncated stream. Before, a failed read left whatever had already landed in out. Now nothing reaches out unless I copy it, so on an exception I copy exactly at bytes and rethrow. That is only right if at is accurate when the throw happens. An absolute run copies in chunks as the window refills, so with one byte per pixel I advance at per chunk copied and keep the run's final position separately. The test should cover each way a row can be cut short, across widths below and above the slack and with byte-at-a-time versus whole-buffer sources. The cases are plain packets, a run longer than the slack, an absolute run cut inside, and a delta followed by a packet. In each case the row must equal the decoded prefix followed by the untouched fill bytes.